The "tessere in attesa di rinnovo" summary dialog has a "Stampa" button, but nothing checks what it actually prints. It should open the print dialog exactly once and print the title "Riepilogo tessere in attesa di rinnovo" followed by every listed line, in the same order as the list. A regression here would go unnoticed.

The existing test opens the summary dialog, checks the lines, and exercises search. Typing "sollecitare" and clicking btnTrova selects row 1. It never presses btnStampa, so the printing path is untested. The UI doubles already provide a printer double, m_ui->printer, that counts `dialogs` and records `pages`. I can assert against it directly and need no real printer.

I will click btnStampa and require exactly one print dialog. Then I will flatten the Text primitives from every prepared page into one list of strings. Flattening keeps the check valid whatever the pagination. Comparing coordinates would be too brittle, so I check only two things: the title is present, and the text of model line 0 appears before the text of model line 1. The failure message joins the printed strings so a mismatch is easy to diagnose. This needs the Report header for PreparedPage and Primitive.